When a cell editor is still open (for example in the notes or g_user column) and a menu or toolbar command such as Get PageRank runs, the command works without the typed value. The edit should be stored first. If the edit is refused or fails to store, the command should not run, and the reason should stay visible on the status line.

Today every Action's constructor connects QAction::triggered straight to run(). A command therefore acts on the database while a QTableView editor still holds uncommitted text. A rank lookup on a row whose notes cell is being edited stores the rank, and the typed notes are either lost or written later over a newer state. MainWindow already has commitOpenEditors(), but it is private and returns void. I'll make it public and have it return false when an edit is refused or not stored. Then the triggered lambda can call it through MainWindow::getInstance() before run() and return early on failure. Doing this once in the base Action covers every command, so I don't have to patch each run(). The null check on the window matters for actions that fire before or without a main window.

There are two edge cases. A failed commit must leave its report on the status line, so the command must not overwrite it. Storing an edit can also change the notes box, so the notes-box tracking in MainWindow probably needs to keep typed text steady. The test should open a multi-line notes editor by double-click, type text, and trigger Get PageRank. It should then check that both the notes and the rank are stored in each table. It should repeat this with a one-line g_user editor.